The library still carries a transitional UTF-8 path. Kernels and a few helpers (ratio, partial_ratio, jaro_core, lcs_length) keep UTF-8 overloads, and the dispatch table encodes texts for kernels that still take UTF-8. Every kernel now takes typed Text, so this scaffolding is dead weight. It should go, leaving a single Text-based calling convention.

Right now `adapt` looks up the kernel's first parameter through the `FirstParameter` trait. If that parameter is `Text`, it forwards straight to `call_natural`. Otherwise it asserts the type is `Utf8`, builds `Utf8Args` to encode both texts, and passes those in. That was meant to last only while kernels were being ported. The UTF-8 overloads of ratio, partial_ratio, jaro_core and lcs_length now only decode and call the typed form. With them gone, the branch can never be taken, and neither the trait nor the utf8_bridge include is needed. I will reduce `adapt` to a direct `call_natural` call.

An alternative is to keep the `static_assert` so that nobody adds a UTF-8 kernel again, but nothing should depend on that path any more. The knock-on work goes beyond this file. Deleting the overloads takes away the ambiguity that forced `static_cast<FloatKernelOf>` in the row table, so the plain `row<ratio>` and `row<partial_ratio>` forms work and `FloatKernelOf` can be dropped. The fuzz checker should stop including the bridge as well. I still need to check whether any other caller, such as the weighted ratio or the token ratios, still passes `Utf8`. The build will fail wherever one does. A test should confirm that every table row gives the same results as before for ASCII and multi-byte inputs.